The prefetching database source has lines that run past the project's column limit: the worker's wait for room in the queue and the `PrefetchingDatabase::query` definition. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check like the rest of the code.

Two lines here overflow the limit. One is the worker's `m_room.wait` call: unless the batch is the last, it blocks until `m_ready` holds fewer than `m_limits.batchesAhead` batches or `m_stop` is set. The other is the `query` definition, which hands `m_inner->query(sql, params)` to `prefetched` along with `m_limits`. I will break each the way the formatter would. The `if (!last)` body goes on its own line, still without braces. The parameter list of `query` gets continued and aligned under the opening parenthesis. I won't shorten names or restructure the lock and wait logic to gain width, because the goal is the same code in a different layout. The header declaration of `query` needs the same wrapping so the two stay alike.

The only thing that matters is that the semantics stay exactly as they are. The wait predicate, the `!last` guard and the comment above it, which says the end and an error go out without waiting for room, must stay as they read today. The stop check and the push into `m_ready` right after must also be unchanged. No new test is needed. The existing Prefetch tests, such as TheFetchRunsNoFurtherAheadThanItsLimits, should still pass, and that confirms the fetch still runs no further ahead than its limits.